The editor's two decibel fields misbehave under a desktop host that adopts the user's locale, as GTK and Qt hosts do. In a German locale the fields show "-3,50", and typed text is read differently depending on the locale. A stray key such as "loud" silently sets the level to 0 dB, and a value just below zero shows as "-0.00". Separately, a host may close the editor from inside a call that a knob drag, switch click or text commit triggered, and the panel must survive that. The fields should always show a point, accept a point or a comma, and ignore text that holds no number.

Today gainToString and volumeToString write with snprintf and "%2.2f", and applyTypedText reads with strtof. Both follow LC_NUMERIC. Once a host has called setlocale with the user's settings, a German locale gives "-3,50" on screen. Typing "-3.5" then stops at the point and reads as -3, while in the C locale "-3,5" reads as -3. The field cannot round-trip its own text across hosts. strtof also returns 0 for text that does not start with a number. The only guard is against NaN, so "loud" or an empty field moves the parameter to 0 dB.

I want one spelling that ignores the locale. Switching the global locale for the duration of a call would race with the host's other threads. strtof_l and newlocale differ between platforms. from_chars and to_chars know no locale, so I use them. But from_chars rejects leading whitespace, a '+' sign and a comma, and it parses "nan" and "inf". So readDecibels first builds a canonical string by hand. It skips spaces and tabs, takes an optional sign, then digits, then a point or comma followed by digits. It requires at least one digit in total, so ",5" gives 0.5 while ".", "-", "e5" and "- 3" fail. It appends an exponent only when digits follow the 'e', and it ignores trailing text, so " -3.50 dB" reads as -3.5. "nan" and "inf" never reach from_chars, because they start with no digit.

For out-of-range input, from_chars reports result_out_of_range without a usable value. I map overflow to ±1e30 by the sign and let the existing clamp bring it to the end of the scale. If the canonical text holds "e-", I treat it as underflow and use zero. Anything else that is not a full, finite parse returns false. In that case applyTypedText leaves the parameter alone and only marks the field dirty, so it shows the current value again.

On output, formatDecibels uses to_chars in fixed notation with two decimals. The buffer leaves room for a terminator, and "0.00" is the fallback on error. If the result is exactly "-0.00", I drop the sign. Values on these scales are short, so copying the text into the caller's buffer fits. The header comment changes from "%2.2f" to describe the new form, and readDecibels becomes public so the tests can call it.

The close path needs attention too. close() deletes the frame outright. If the host closes the editor from within a callback that the frame's own handler made, the frame is destroyed under that handler. Calling release() instead lets a handler that still holds a reference finish first. I still need to confirm that the frame's event handling keeps such a reference. A late valueChanged from that old frame could then arrive after the editor has reopened with a new frame. At that point `frame` is non-null again and the null check no longer catches it. So valueChanged also rejects any control whose getFrame() is not the current frame.

Tests should run under de_DE.UTF-8. volumeToString(0.4453125) must give "-3.50", and "-3.5", "-3,5", " -3.50 dB" and "-35e-1" must all read as -3.5. Also "+6" gives 6, ",5" gives 0.5, and "1e999" gives a large value. "", spaces, "loud", "-", ".", "nan", "inf", "e5" and "- 3" must be rejected. Typing "loud" or nothing must leave the parameter unchanged and restore the shown text, and "-0.00" must never appear. The kv23 gui tool should run in the user's locale, and an option that closes the editor from audioMasterIdle would exercise the close path.